The single-thread executor launches its thread with an opaque callable that only receives the node list. As a result, nodes run in whatever order they were handed over. The thread body also has no access to the run flag, the tick period or the shared monitors, and real-time diagnostics are never drained. The executor should tick nodes in their declared order and give the body everything it needs to run a proper timed loop with diagnostics.

Today `SingleThreadExecutor::launch` takes a name, a `NodeList` and a `std::function<NodeList(NodeList)>`. It moves the nodes into a shared holder and spawns an `ExecutorThread` whose lambda calls the body with the moved list. Anything the body needs beyond the nodes has to be captured ahead of time by the caller. Node order is whatever the caller supplied. I want the signature to take a `ThreadBody` plus the `RunningFlag`, the tick period as `std::chrono::nanoseconds` and `SharedMonitors`, and to forward all of them into the body on the thread. Passing them explicitly keeps the loop contract in one place instead of hiding it in caller closures.

Before spawning, I call `sort_by_order(nodes)` so ticking follows each node's declared order, and I call `start_rt_diag_drain()` so the RT diagnostics have a consumer. That drain start probably needs to be idempotent, since several executors will call it. The spawn-failure path keeps its existing error message. Callers of `launch` have to move to the new argument order. Tests should check that nodes reach the body sorted and that the flag, period and monitors arrive unchanged.